The FX chain code repeats the bank's record-size thresholds as bare numbers: a span of 50 for "readable" and a payload length of 21 for "present". The bank has its own notion of when a record is readable or present, so these copies can drift from it without anyone noticing. The chain's parsing, its info-section access and its base-offset lookup should all judge records by the bank's own definitions, so that every reader of the bank agrees.

Right now withInfoSection treats a record as readable when the data pointer is non-null and `bank.measure(id).span >= 50`. parseLocked and OFS_BASE bail out when `length < 21`. parseLocked also falls back to `infoOffset = firstBoxAt` when `m.span < 50`. These are the same thresholds the bank uses in recordByte and categoryOf. The bank now names them as kReadableSpan and kPresentLength and gives Measures the predicates readable() and present().

I swap the span checks for `measure(id).readable()` and `!m.readable()`, and the length checks for `DataMBHolderClass::kPresentLength`. I could use present() where a Measures is already at hand. But parseLocked and OFS_BASE test the `length` passed to the withRecord callback, not a Measures field, and I'm not sure that value always equals measure(id).length. So I compare it against the constant, which keeps the exact `< 21` behaviour. I also update the comment on withInfoSection so it speaks of "not readable" instead of a byte count. Behaviour should be unchanged.

A test should pin the boundaries. A span of 49 versus 50 decides whether the info section comes back empty and whether parseLocked takes the early firstBoxAt path. A length of 20 versus 21 decides whether OFS_BASE returns -1 or a marker offset. Other places in the project that hard-code 50 or 21, or the 20 now named kChunkSpan, probably deserve the same treatment and still need a look.